The polygon intersection fuzzer only checks whether two parts intersect. The intersection area is never fed the same degenerate input: collinear rings, repeated vertices, broken offsets, non-finite coordinates. That leaves its integer overlay untested on cases where it can go wrong. The fuzzer should also compute the area for every pair it checks. It should abort when the area is negative, or when the area is NaN for a pair whose coordinates are all finite. It should also abort when the area is not NaN but some coordinate of the pair is non-finite.

Right now the fuzz target builds a layout from the input and walks over pairs of parts. For each pair it compares polygons_intersect with a brute-force oracle and aborts on any mismatch. polygon_intersection_area sees none of this input, even though it goes through the same layout and its Clipper-based overlay has its own weak spots. A ring that collapses to a line once snapped to the grid is a likely one. Clipper's AddPaths rejects such paths. When a side has no paths left, Execute probably returned false, and the kernel reported that as a failure rather than as zero area. The area code is being changed to return 0.0 when either side adds no edges, and there is a unit test for two crossing segments stored as rings.

I won't build a second area oracle. The area itself is hard to compute exactly without re-implementing polygon clipping. The fuzzer checks invariants that need no reference result. The area is never negative. It is NaN exactly when some coordinate of either part is not finite. That matches the kernel's documented contract, including the NaN it returns even when the two boxes are apart. The check runs right after the intersects comparison, in the same loop, so it covers every pair, broken offsets included.

To decide the NaN side I need a small helper, has_non_finite. It walks a part's rings through part_rings, ring and the existing ring_points, and tests each coordinate with std::isfinite. It should see the same points the kernel sees, so a broken part counts as holding nothing and must give a finite area. On failure the message prints both part indices and the area, then calls abort. The header comment gets a sentence describing the new property.